Each Qt-based benchmark binary carries its own copy of the same main(): set the offscreen platform, create a QApplication, then run Google Benchmark. The copies drift and have to be kept in sync by hand. The benchmarks should share one entry point that still runs without a display.

Today this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication because the windows need one, then calls benchmark::Initialize and ReportUnrecognizedArguments, returning 1 on stray arguments, and then RunSpecifiedBenchmarks and Shutdown. The history benchmark file holds the same body word for word. I want that body to exist in a single place. I'll drop main() and the now-unused QApplication include here and in the other benchmark source. The project build (probably CMake) then has to link both benchmark targets against one shared translation unit that defines this main. Plain BENCHMARK_MAIN or benchmark_main is the wrong choice, because it never creates a QApplication and the window benchmarks would fail.

Edge cases: the platform variable must still be set before QApplication is constructed. The unrecognized-argument check and its return code should stay the same. A good check is that both binaries build, start under a headless run and list their benchmarks. I also need to confirm that no other benchmark still defines its own main, which would clash with the shared one at link time.